When goods are taken from the shop or stolen, the buyers already waiting on the field keep the goods the shop had set aside for them. Those reservations can point at goods that are gone. After such a change, every buyer still waiting for its turn should have goods set aside again.

The character manager holds the buyers in mBuyersPersList, keyed by number. It has queries such as IsPersWalkIdle, but nothing that tells the shop to redo its reservations for buyers who are waiting. I will add a public RecalcBuyersObj that the shop can call after goods are taken or stolen. It walks the list in ascending number order, which the map order gives. It skips any buyer that is inactive, that carries goods (GetCarriedGoods nonzero), or that is still heading to the counter (IsFirstVisitPending). For every other buyer it calls the shop's UpdateDreamBuyers(buyer, number, false).

To find the shop, a private static LevelShop goes through Level::Peek, then the entity manager, then Entity::kShop, with a dynamic_cast. When there is no level or no shop it only writes its log line and returns, and I only forward-declare EntityShop in the header. Tests should pin down three things: the skipped buyers stay untouched, the order is by number, and the call with no shop is a harmless no-op. Where the shop calls this still needs checking alongside the shop's own changes.